When another program writes over a container file in place while we have it open (a plain copy over it empties the file first), pages vanish from under the file's map. The next read, or a write that has to read its chunk, takes a bus error and the whole process dies. We want such a call to fail with a clear message naming the group and element, leave the handle as it was, and let the process go on. Any bus error that does not come from the file's map must behave exactly as it would without the library.

The fault tests already start one outside program: `run_builder` spawns the installation builder with stderr sent to a log, reads the log back, and turns the wait status into an exit code, or -1. The new case needs the same thing with other arguments, with stdout rather than stderr, and with the raw wait status, because I have to tell a process ended by SIGBUS from one that exited. So I turn the spawning into a general `run_program` that takes the argument vector, the descriptor to redirect and the log path, and returns the raw status. `run_builder` becomes a one-line wrapper that keeps its old contract, so its callers stay as they are.

A bus error can't be tested inside the test process. An unhandled one kills the runner, and installing a "previous" handler there would leak into every other test. Each case therefore runs in its own helper process, reached through `FLUMO_FAULT_HELPER`. The helper takes the file path, which action to install before the library's handler ("handler" or "default"), and where the fault lands. The build still has to define that macro and build the helper. The library also has to install its handler and chain to the earlier one. That side needs checking against what the test expects.

To get a fault at all, the file has to be large enough that some pages sit far past the first. I write 3 × 60000 floats of 2.5 into GRID/Value and close the file. Then I keep a copy as whole.dat and copy it back over the path before every case, so no case sees what an earlier helper did to the file.

The cases cover both sides of the rule. First, a read with an earlier handler installed must fail with "Getelt: the file is damaged, or another program wrote over it in place while it was read (group "GRID", element "Value")" and then print "lived". Second, a write under the default action must fail the same way from Putelt, leave the handle unchanged, and live. The write case uses "default" on purpose: a fault inside the map must be taken by the library whatever was there before.

The other four cases are faults the library must not keep. "outside" is a SIGBUS raised with no library call running. "inside" is one raised during a call but at an address in some other map. This second one is the easy edge to get wrong: the check has to be on the faulting address, not just on whether a call is running. With an earlier handler, both must reach it. The helper then prints "the handler before" and exits 42, and I derive that code from the expected text rather than adding another field. Under the default action, both must end the helper by SIGBUS, which I check with `WIFSIGNALED` and `WTERMSIG`.

Each case gets a `SCOPED_TRACE` naming the earlier action and the place, so a failure says which case broke. Exit-status failures also print the raw status, and signal failures print the helper's output as well. Finally, the file's opening comment should list this new kind of trouble (another program writing over the file in place) next to the ones it already names.